The window's write path takes a free-form string for which history event a write should be recorded as. The comparison dialog and "Записать изменённые" each pass a history kind constant straight in, so UI code depends on the history event header, and nothing stops an unrelated string from being passed. Callers should only be able to say whether the chosen settings are the changed ones or the ones ticked in the comparison. The mapping to history event kinds should live in one place.

Today MainWindow::WriteSettings and RecordWrite take a std::string_view kind and hand it unchanged to WindowHistory::SettingsWritten, which passes it on to ProfileWrite. To get that string, the main window files and CompareDialog include "history/event.h" and use history::kind::kWriteChanged or kWriteSelected. The UI therefore knows history's vocabulary, and the parameter accepts any string. The only real choices are the two chosen writes, so I'm replacing the string with a two-value ChosenWrite enum (kChanged, kSelected) in a small ui header. WindowHistory::SettingsWritten maps kChanged to kWriteChanged and anything else to kWriteSelected. That is the only place history's kind strings are needed. I'm keeping the enum out of history itself so that history stays unaware of UI concepts.

With this in place the history/event.h includes can probably go from the window and dialog sources. The empty stub of SettingsWritten used in tests needs the new signature too. A test should pin down that "Записать изменённые" still records under kWriteChanged and the comparison's "Записать выбранные" under kWriteSelected. It should also check that writes are still not recorded when the port is empty.